Producing the JSON result for a large subtitle or danmu file costs far more time and memory than it should. Today the writer first builds a whole tree of values for every cue and line and only then serializes it, so peak memory is roughly the tree plus the text. Invalid lines also get a repaired copy along the way. I want the document built in one pass, using about its own size in memory. The output must stay byte-for-byte identical to what we emit now, including U+FFFD replacement of ill-formed UTF-8.

Right now write_json creates a yyjson mutable document. It adds a root object with "format" and a "cues" array, then one object per cue holding start, end, a lines array and, for danmu cues, danmu, mode, color and fontsize. After that, yyjson_mut_write_opts serializes everything. Every line passes through is_valid_utf8. Valid lines are referenced in place. Invalid ones go through replace_ill_formed into a temporary std::string and are copied into the doc. So there are two full passes over the text: one to check, one to write. There is also a tree node per value, and all of it is alive together with the final text.

The document has a fixed shape, so I don't need a tree at all. I will write the bytes directly into a malloc'd buffer that doubles as it grows and is handed over NUL-terminated, with a final realloc to trim it. The first size guess is text_len plus some bytes per cue. If an allocation fails, I set a sticky failed flag, and release returns nullptr. That matches the current contract, where a null doc or write failure also gives nullptr.

The hard requirement is that the bytes match yyjson exactly, because callers and tests may compare strings. With flags 0, yyjson writes compact output and leaves non-ASCII unescaped. It escapes quote and backslash, uses the short forms \b \f \n \r \t, and writes \u00XX with uppercase hex for other bytes below 0x20. 0x7F and '/' pass through unchanged. I'll copy that escaping table in put_string and fold the UTF-8 check into the same scan.

The scan copies runs as they are and switches to the U+FFFD replacement wherever utf8_sequence reports an ill-formed subpart. For speed, the loop tests eight bytes at a time. A chunk is skipped only if it has no high bit, no control byte, no quote and no backslash. Integers go through std::to_chars, which gives the same decimal text as yyjson's integer writer. Color is a uint32 that fits in long long, so put_int covers it.

Reals are the risky part. yyjson prints the shortest round-trip form with its own rules for exponent and fraction, and I don't want to reimplement that. I'll keep asking yyjson for the text of a single real value and cache the last one, since font sizes repeat. Comparing with memcmp keeps -0.0 distinct from 0.0. A non-finite fontsize makes yyjson's write fail, and in that case the whole document fails, as it does today.

Edge cases to cover: lines that are empty, cues with no lines, zero cues, the format name, and multibyte sequences or ill-formed bytes that straddle the 8-byte chunk boundary. The scalar path handles any chunk with a high bit, so that case is covered. I also want to keep the bad-length semantics from utf8_sequence so the replacement count stays the same.

A test should build random states and compare write_json against a reference built as a yyjson tree. The pieces should include every escape class, 0x7F, U+2028, four-byte sequences and a long ASCII run. Fontsizes should include 0, -0, denormals, large values and repeats. Random negative starts and arbitrary mode values exercise the integer path. The reference adds lines with yyjson_mut_arr_add_str, and yyjson would probably refuse invalid UTF-8, so the generated pieces should stay valid. The existing test that checks for "{}" after a failure or clear still needs to pass.